The startup layout resolver decides by itself where the app keeps its data and logs. It takes the user's home directory and appends hard-coded macOS locations that include the product name "corvela". That ties it to one platform and one product, and it mixes "where is home?" failures into a function that is really about finding resources and preparing directories. The caller should choose the data and log directories and pass them in. The resolver should keep doing the rest as before: find the resources, then create private directories, creating nothing until the resources are found.

Today `resolve` takes a `Lookup` for the home directory, a `Lookup` for the resource directory, and optionally a source directory. It first rejects a failed home lookup with "no home directory: …". It then builds the `Layout` from two helpers, `data_dir(home)` and `log_dir(home)`, which append "Library/Application Support/corvela" and "Library/Logs/corvela". After that it checks the resource lookup, looks for a wheel folder in the bundle or beside the sources, and creates the data and log directories privately.

The problem is that this function knows too much. It knows the macOS directory convention and it knows the product name. The platform side now carries a `product_name` in its `Config`, so the product name probably belongs with whoever builds the app, not with a helper here. A caller that already knows the right directories (another platform, a test, a renamed product) cannot say so. It can only hand over a home directory and accept the appended suffixes.

I will change both overloads of `resolve` to take `data_dir` and `log_dir` as plain paths ahead of the resource lookup, and delete the two path helpers. One option the code suggests is to keep the home `Lookup` and add a product name parameter. I am not taking it, because the macOS "Library/…" layout would still be baked in. Passing finished paths is simpler and removes the home error branch entirely. The resource lookup stays a `Lookup`, because finding the bundle can genuinely fail and resolve still reports "no resource dir: …". Whoever computes the directories from home now has to report a missing home. Every caller of `resolve` and the header declaration need updating, and I still need to check which call sites did the home lookup.

Several behaviours must survive the change. Nothing may be created before the resources are found. A file sitting where the data directory should be must stop resolution before the log directory is touched, with the "could not create … File exists (os error 17)" message. The permissions test still loops over `data_dir.parent_path()` as well as the two directories, and expects all of them to end up private whatever the umask, or whatever an earlier version left behind. That should hold as long as the caller-supplied paths sit under the same parents as before, and in the tests they do. The `Layout` must record exactly the paths given.

In the tests, `Dirs` gains `data` and `logs` fields under the temporary home, spelled out with the same macOS subpaths. Every call moves to `resolve(d.data, d.logs, …)`, and the happy-path assertions compare against those fields rather than recomputing the suffixes. The test that checked both platform failures loses its home case. It becomes a check of the resource-directory failure alone, and I will rename it to say that. The check that `d.home` does not exist after a failed resolution still works, because `data` and `logs` hang under `home`.

The tests should pin down four things. The layout echoes the given directories. A second resolve on existing directories succeeds. Resource failures are reported before anything is created. The file-in-the-way and permission cases behave as before. With these in place, moving the path choice to the caller cannot quietly change where things are created or in what order.